Many record-file test fixtures repeat the same setup: set the data version to 667, turn on CR stripping, reset the message layer, open Report_Game.txt, and keep a temp folder. Each copy can drift from the others. The shared setup should live in one place that every fixture uses.

Right now MoveShot, like ProgressElements, ItemRecords, SystemVersions, BlockRecords and the other record fixtures, derives from ::testing::Test. Each has its own SetUp that sets g_nCurDataVersion to 667, sets g_bStripCR to 1, calls ResetMessageLayerForTests and asserts that OpenReport("Report_Game.txt") succeeds. Each also declares its own cTempFolder m_Tmp, which is probably what makes the report land in a scratch directory. I'm moving that into a common base, cRecordFileTest, in a shared support header. MoveShot then derives from it and drops both its SetUp and its m_Tmp.

The helper that calls m_Tmp.ReadFile has to keep compiling, so the base must expose m_Tmp as protected. The temp folder also has to exist before OpenReport runs. That holds because it is a member of the base, and the fixture and its members are constructed before SetUp runs.

Fixtures that do more in SetUp, such as resetting g_Database or saving g_System, call cRecordFileTest::SetUp() first and then do their own work. Fixtures like MoveShot, which need nothing else, simply inherit it. I'm leaving each TearDown as it is, because they differ: some reset the version, some also clear logging. That is why I'm not folding TearDown into the base.

The existing tests should pass unchanged. That shows the base sets exactly the same state the old setup did.